Three number-format cases render wrongly. After an elapsed-hours token such as "[h]", a following "mm" is not read as minutes. In scientific formats like "0.00E+00", the exponent's digits are counted as extra decimals or integer digits. Codes using "aaa" or "aaaa" (Chinese weekday) are not treated as dates. Cell text should match what the spreadsheet shows.

In FormatDate, bracketed elapsed tokens like [h], [m] and [s] print their value and skip ahead, but they never update lastWasHour. So in "[h]:mm" the "mm" has no preceding hour and is probably read as a month. Setting lastWasHour to whether the token was 'h', and doing so only for h, m and s, makes elapsed tokens act like their plain forms. In FormatDigits, every '0', '#' or '?' raises decimals when afterPoint is set, and a '0' raises intZeros otherwise. That includes the digits after the E, so "0.00E+00" asks for four decimals. Once exponent is set, those digits belong to the exponent, so I skip them there, and I need to check that the loop still moves i forward on that continue. seenDigit is still set before the skip.

IsDateFormatCode looks only at "yYmMdDhHsS", so a code made only of "aaaa" is not a date. I match three a's in either case and check i + 2 < code.size() to stay in bounds. Tests should cover "[h]:mm", "0.00E+00" and a plain "aaaa".